There are two separate CRC-32 helpers that each track a running checksum plus a byte length and join pieces in order. One lives in the gzip decoder and one in the deflate encoder. They are redundant and have drifted apart: one uses 64-bit combine and skips empty input, the other does not. I want a single shared implementation used by both sides, so the checksum behaves the same everywhere.

Today the gzip decoding file defines `Crc::update`, which skips empty input and otherwise calls `crc32_z` and adds to `length`. It also defines `Crc::combine`, which returns early when `next.length` is 0 and uses `crc32_combine64` with a `z_off64_t` length. The encoder's `Crc32` has `of`, which hashes a span, and a `combine` that calls plain `crc32_combine` with `z_off_t`. That cast may truncate lengths on platforms where `z_off_t` is 32-bit. I am keeping one type, `Crc32`, in a shared `deflate/crc32.hpp`. The encoder header pulls it in with `using gzip::Crc32`, so its callers don't need to change.

The decoder-side definitions leave this file, and every `Crc` use in the decoder becomes `Crc32`. That covers the emitter, segments, `MarkerOutput`, `resolve_in_place` and the committer. `trim_to` calls `Crc32::of` with a pointer and a length, so the shared type needs that overload as well as the span form and `update`. It also needs to keep the empty-input and empty-`next` shortcuts and use 64-bit combining. Tests should check that `of` matches a piece-by-piece `update` followed by `combine`, including empty pieces, and that equality still works.